The log lists in the main window grow without bound. A busy syslog source, or opening a large saved log file, can make a page hold more rows than memory or the view can comfortably handle. I want each list to keep at most a configurable number of rows, set in the port settings dialog and remembered between runs. When the cap is reached, the oldest entries should drop out. The cap should apply from startup, even when a file is opened before receiving starts. When a file holds more entries than fit, the status bar should say that only the newest ones were read, and out of how many.

Today the window constructor creates each LogList with no limit. openIntoPage calls reader_.load(path, *list, &error) and then reports either "Read %1 entries from %2" using list->size() or the failure text. Nothing bounds the rows, so a long capture or a big file just keeps growing. The settings side is being extended to carry a rows-per-list value: it is parsed, stored, and placed in settings_.MaxRowsPerList on OK. LogList now takes setMaxRows, and the file reader fills a batch bounded by list.maxRows().

This window has to feed the bound into the lists at three points. The first is construction, before any Start. I read the stored value with store_->maxRowsPerList(), falling back to the current settings_.MaxRowsPerList, so that an Open straight after launch already respects the bound. The second is after the settings dialog is accepted, when each list is re-bounded. I connect that before the existing startReceiving connection so the lists are trimmed before receiving resumes. I could push the value from inside startReceiving instead, but I think the accept handler is where the value actually changes, and I'd rather not tie trimming to restarting. The third is file loading. There I pass a counter to load so it returns the entries in the file: the batch's size plus the rows it pushed out. If that count exceeds list->size(), the report says only the newest were kept, and it names the file count and list->maxRows().

Edge cases: a stored value that fails to parse yields nullopt and the default stands. Lowering the bound on a full list should remove the oldest rows through proper model notifications. Tests should cover three things: a file longer than the bound loads only the newest rows and produces the truncation message, an Open before any Start is already bounded, and accepting a smaller value trims the existing lists.